When a database file's password is wrong, the password window comes back looking exactly as it did the first time. The user gets no sign that the earlier attempt failed. The window should say "Wrong password" when it reappears after a failed attempt, so the user knows to retype rather than wonder what happened.

Today PasswordDialog takes only the file path and a parent, and so does the static askPassword. The window has no way of knowing whether it is the first request or a repeat after a rejected password, so it always looks the same. The caller does know this, but it goes through the prompts interface, whose askPassword takes only the path. So I am adding a bool afterWrongPassword and passing it down the whole chain: the abstract prompts interface, the widget implementation, the recording fake, the dialog's static helper, and the constructor.

I made the parameter explicit rather than defaulted so every caller has to decide, and I will still look over the existing callers. In the dialog I add a label named lblWrongPassword. It sits in the form under the password field, is visible only when the flag is set, and gets its text in loadLanguage so it follows the language. The recording fake stores the flag in its Shown entry so logic tests can check which call was a retry. The dialog test should check that the label is hidden on a normal prompt and reads "Wrong password" on a retry.